The framework layer hard-codes its user-facing texts in Japanese. This covers the integer-entry error from DDX_Text, the range error from DDV_MinMaxUInt, the file dialog's title and "all files" filter, the untitled document name, the load progress text, and the print failure messages. These strings cannot be translated or replaced without editing source. They should come from the program's string table, the same way the other framework resource texts do, so that an application can localize them.

Right now DDX_Text for UINT passes a literal Japanese sentence to AfxMessageBox when ParseUInt fails. DDV_MinMaxUInt builds its message by concatenating std::to_string(minVal) and std::to_string(maxVal) with Japanese fragments. CFileDialog::DoModal passes QStringLiteral Japanese texts for the dialog title and the filter. The same pattern shows up elsewhere: the UNTITLED constant in the doc template, the ProgressText literal in the load monitor, and a block of const char* messages in the print code. The plan is to give each of these an ID next to the existing AFX_IDS_ constants, with AFX_IDS_ for labels and AFX_IDP_ for prompts. Each call site then reads its text through LoadString or AfxFormatStrings.

Concatenating fragments is the part I can't just carry over. A range message in another language may need the numbers in a different order. So the range and progress texts go through AfxFormatStrings with %1 and %2 placeholders, and the translator controls the word order. I'm not keeping the literals as fallbacks; the string table has to supply every new ID. That still needs checking for each ID, along with LoadString's behaviour for a missing ID. In this file, the Qt dialog receives the loaded text through Text(). Tests should check that a rejected entry and an out-of-range value both show the table's text with the bounds substituted, and that the file dialog's title and filter match the table entries.